The case table in the JsonRead test that checks "one whole value" and "is an object" packs several cases onto each line in uneven columns. That makes it hard to scan, review and extend. Put each case on its own line so the table reads cleanly, with the behaviour under test unchanged.

The test OneWholeValueAndObjectsWhereAnObjectIsAsked builds an array of Case entries. Each entry holds a text plus the expected value and object flags, and the test loops over them, parsing into a Json::Value root. Right now the initializer crams two or three entries per line, padded into ragged columns. That is probably how an automatic formatter packed them. The result is that the pairing of each input with its flags is easy to misread. Adding or reordering a case also reflows its neighbours, which makes reviews noisy.

I'll give each case its own line and keep the trailing comma after the last one, so the formatter probably leaves it one per line. The order, the texts and the expected flags stay exactly as they are. That covers the object text, the padded object with a newline, an array, a bare number, the empty string, trailing garbage, a truncated object and the HTML error body. Because only the layout changes, no other file needs to change and no new assertion is needed. The existing loop already pins down every case.